In heads mode on the line-up pitch, each figure's back number is printed below the portrait. It then lands on the head of the player two rows further back, and for the back rows it runs past the bottom of the pitch. Heads of the other club on the mirrored cell of one of our men are drawn on top of our head, so neither can be read. Each figure's picture should end with the head, and the number should stay on its own head. The other club's heads should stand beside ours while staying on the pitch, and our own figures should stay where the line-up puts them.

Today `figur_zeichnen`, when `koepfe()` is on, clears the icon bitmap and builds the face with `Spieler_Gesicht_Bauen_Skaliert` at offset (6, 4) and size 19×22. It then prints the `Teamspieler_Wert(300, …)` number with font 4, centred at x 16 and y 38, below the portrait. The figure's bitmap therefore reaches well past the head. On the pitch the rows sit close together, so that number is drawn over the head of a man two rows back, and on the last rows it runs off the pitch. The other club's number uses `farbe(15, 12, 6)`, and our own uses white.

I want the figure's picture to be the head and nothing else below it. The portrait moves to (0, 0) at `KOPF_W` × `KOPF_H`, using 19×22 as before. The number goes on a small dark tab in the top-left corner, as the match screen's list shows it. I fill a rectangle `w + 2` wide and `KOPF_NUMMER_H` high with `farbe(1, 1, 1)` and print at x 1, baseline `ascent - 1`, in a smaller font (`KOPF_NUMMER_FONT`). Our number stays white. The other club's takes text colour 6 from `UI_Farbtabelle`, which reads better on the dark tab than the old orange. These constants and the drawing belong in the screen's header. I move the drawing out of the anonymous namespace as `Spieler_Einsetzen_Kopf_Zeichnen(Rastport*, spnr, team)` so that other code and the test can draw a head the same way. Because it is now callable from outside, it returns at once on a null bitmap or an `spnr` outside 0..`Spieler_Anzahl`. If the font is missing or the text has no width, the head is still drawn and only the tab is skipped.

Shrinking the picture fixes the overlap between rows, but not the case where a man of the other club is mirrored onto one of our cells. In shirts the two figures overlap by design, but heads drawn on top of each other hide both. I could give up on the mirroring in heads mode, but that would lose where the other club actually stands. Instead, `figuren_bauen` passes the figures from `Spieler_Einsetzen_Figuren_Bauen` through a step that moves the other club's heads apart. That step still has to be written next to the figure builder, as `Spieler_Einsetzen_Koepfe_Auseinander(f, n, KOPF_W, KOPF_H)`, and it runs only in heads mode. It must leave our own figures untouched and only shift the other club's. The moved head has to stay inside the pitch and must not land on yet another head. It also has to skip the bench figures.

Edge cases are several opposing heads crowding one cell, heads at the pitch's left or right edge, and numbers with two digits, which make the tab wider. The number also has to stay inside the 19-pixel head.

A test should place a man of the other club on the mirrored cell of one of our players and confirm that in shirts the two overlap. In heads mode it should then check that our figure keeps its x and y. No opposing head may overlap any of our heads on the pitch, and the opposing heads must stay between x 226 and 433. After a refresh, the pixel at (0, 0) should be non-zero because of the tab, and every row from `KOPF_H` down should be empty.